While the pedal is busy with an exchange such as an effect query, the parameter window's Min, Max and Clear limit buttons can still send commands of their own, which interleave with that exchange. These buttons should wait until the exchange ends. The parameter rows should stay usable, with their values sent once the exchange is over. An answer that arrives after the rows were rebuilt or closed must not be applied to the new rows.

Today the parameter window enables the limit buttons directly with setEnabled. It does this from BuildLimitButtons, from EnableDisableControls according to IsAssigned, and from ApplyLimits. sendLevel pushes a ParameterValue through sendHex whatever else is in flight. I want a running flag that gates only the limit buttons. Each button keeps the state it "wants" as a property and shows that state ANDed with not-running. When the exchange ends, setExchangeRunning restores each button from its wanted state. The other approach is to recompute from IsAssigned, but that would bypass ApplyLimits' own decisions. I route every enable path through enableLimitButton so that none of them escapes the gate.

sendLevel moves to sendParameterValue. When that call returns false and the exchange is busy, the console should report that the value goes out when the running exchange ends. SetLimit should take an exchange scope and do nothing without one, so the buttons never show a limit the pedal lacks. I also count both builds and closes in m_buildCount, so a caller can tell that an answer requested for one build belongs to a different one. A test should check three things: buttons stay disabled while an exchange runs, even if ApplyLimits enables them; they regain exactly their wanted state afterwards; and buildCount changes across OnShow and OnClose.